The station watch covers only channel 0: the port-lost/reconnect handling and the no-reply alarm. A script that uses CHN to talk to instruments on other channels gets no alarm when one of those instruments falls silent. Every channel should be watched on its own. A cycle that never waits for a reply from a given channel should say nothing about that channel's instrument, so it must not count toward that channel's silence. The alarm log and alarm mail texts should name the channel when it is not channel 0, the same way the communication log does.

Today a SilenceWatch counts every closed cycle without a reply as silent. cycleClosed takes repliedThisCycle and leaves silentCycles alone only when a reply came or the limit is 0 or less. silenceDeadlineMs gives a deadline for any open cycle without a reply while the limit is set and no alarm is up. That works for one channel, because every cycle asks channel 0. Once there is one watch per channel, a channel that a script only selects in some cycles would collect silent cycles it was never asked in, and the alarm would go off falsely. The four alarm texts also take no channel, so a mail cannot say which instrument went quiet.

My plan is for the watch to learn whether the cycle asked its channel. I add a replyAsked call that sets askedThisCycle, and an onlyAskedCycles setting on the watch. cycleStarted and cycleClosed both clear the asked flag, the same way they handle repliedThisCycle. A small helper, cycleCounts, is true when the setting is off or the cycle asked. cycleClosed takes that value before the reset, and a cycle that did not count returns false without raising silentCycles. It also leaves the counter alone, so a run of silent asked cycles is neither counted up nor broken by cycles in between that did not ask. silenceDeadlineMs returns zero for a cycle that does not count. That way a held cycle runs out only after it has asked. The other choice would be to reset silentCycles on an unasked cycle, but that would hide an instrument that is asked only every other cycle. With onlyAskedCycles false the old behaviour stays exactly as it was, so channel 0, or a single-channel script, keeps its semantics.

For the texts, each function takes a channel argument that defaults to 0 and puts loglines::channelTag in front of the text. channelTag is empty for channel 0 and "CH1 " for the others, so existing channel-0 callers get the same strings as before. The communication log's sent and received markers should share that tag, so the naming cannot drift apart.

Outside this file, the engine needs an array of watches, one per channel, instead of a single silence_. The timer tick should watch every port, and receiveEvent should watch the port of the channel the event came on. replyTaken should take the channel, and continueAfterPause should reset the start of every open watch. Something also has to call replyAsked when the script waits for a channel's reply, and set onlyAskedCycles where several channels are in use. I still need to check exactly where that wait happens.

The test should use a limit of 2 with onlyAskedCycles set. First come several unasked cycles: they give no deadline and raise nothing. Then asked silent, unasked, asked silent: the alarm rises on the second asked cycle, which shows the unasked one in between did not break the run. Finally an asked cycle with a reply raises nothing. At every step the deadline should be nonzero exactly when the cycle asked and no alarm is up.